The About box lists who made the program and the libraries it uses. It says nothing about where the map imagery on screen comes from. The imagery belongs to whoever the map service draws it from, so it should be credited. The About box should ask the tile service in use which source it draws from and show that as a line of credit. The question must not freeze the box while the service is slow. If the service gives no answer, the box should say so plainly. When no service is supplied, the box should behave as it does today.

Today TfrmAbout is a fixed 298 by 330 dialog. It holds the product name, the version read from the program's own file, and credit text for the libraries. Below that come a separator at y 250, the OK button at 266 and the strip picture at 310. ShowAbout takes no arguments and runs the box modally. There is no place for an imagery credit and no way to pass in anything that could ask for one. The main window's actAboutExecute just calls ShowAbout().

I'll give ShowAbout a std::function<std::string()> that returns the source's name. actAboutExecute builds it from TileServiceAddress() and AskDataSource. This keeps the dialog free of any knowledge of the network. It also lets the tests hand in a function that blocks or throws on cue. The dialog grows by a fixed kDataSourceHeight of 46 pixels, to 376 in total. A new label, lblDataSource, sits at 246. The separator, button and strip move down by the same amount, so the rest of the layout keeps its spacing.

Asking the service can take a while. Calling it in the constructor would hold back the dialog until it answered. So the label first reads "Imagery in use: asking the map service...", and the call runs on a detached std::thread. Any std::exception becomes "the map service did not say." The result goes back to the user-interface thread through QMetaObject::invokeMethod on the application object with a queued connection, because widgets must only be touched there. I considered QtConcurrent with a watcher owned by the dialog. A plain thread with a QPointer<QLabel> is simpler and handles the hard case: the user closes the box before the answer arrives. The label is then destroyed, the QPointer reads null, and the queued lambda does nothing. I queue on the application rather than the label so the lambda runs without touching a dead object. The worker may outlive the box. I'm relying on AskDataSource using short time-outs so it ends soon after. That is worth confirming in AskDataSource itself. I also check that QCoreApplication::instance() still exists before posting. An empty function skips the whole thing and leaves the label blank. That keeps the default-argument call, ShowAbout(), working, which the existing test uses.

The existing test's size check has to change to 376. A new test should pin down the sequence. While the box is open, the label must show the "asking" text, which proves the dialog did not wait for the answer. The test uses a std::promise the supplying function waits on, releases it, and then waits with QTest::qWaitFor until the label turns to "Imagery in use: U.S. Geological Survey (Public domain)." A second case throws EQuorvilError and expects the "did not say" text. Both then close the box with Return.

Separately, the test that pairs GDAL with the tile service moves its private XYZ server and Mercator colouring into shared support, LoopbackTileServer and testing::MercatorColour. Other tests can then stand up a loopback tile service too. That is housekeeping around the same feature.